When a Java thread (not the main thread) flushes the screen, the main thread later presents whatever the surface holds at that moment. By then the Java thread may already have drawn part of its next frame, so the window can show a mix of two frames. The flush also gives up the global lock while it waits for the screen lock, which lets other threads run in the middle of it. A present should always show one whole flushed frame, the latest one, and a flushing thread should keep the global lock throughout.

Today a flush from a non-main thread suspends every level of the global lock. It then takes the screen lock, sets `pending`, posts HAL_MSG_PRESENT if the screen was not already pending, and resumes the global lock. The loop later presents straight from `surface`, holding the global lock. That lock only stops drawing while the copy to the window runs. It does not stop the Java thread from having started its next frame between the flush and the loop's pass, so the "never half drawn" promise in the header does not hold. The suspend and resume step also lets other threads run during a flush, which Java code does not expect of a flush.

My plan is for the flushing thread to snapshot the surface into a `flushed` Frame (a vector of uint16_t with rows packed, plus width and height) under the screen lock, and to keep the global lock the whole time. The main thread, after its pass under the global lock, swaps `flushed` with `presented` under the screen lock and presents `presented` with neither of those locks held. Swapping rather than copying keeps the time under the screen lock short, and the two buffers get reused. Because presenting now happens outside the global lock, the list of screens needs its own lock so a screen cannot be freed while it is being presented. The lock order becomes: global lock, then list lock, then screen lock, with nothing taken while the screen lock is held. A flush on the main thread still presents from the surface at once. A copy whose buffer cannot grow empties the frame, and that case probably needs handling at the flush site.

The header needs `<vector>`, the Frame struct and its two fields, and updated comments. The test should pin down that a flushing thread holds both levels of the global lock through the flush, and that a waiting thread does not get in during it. It should also check that a present shows the latest flushed frame even after more drawing has gone into the surface.